The `dataset_row_range(first, end)` table function can be called from any query, so it must refuse bounds that don't describe rows the table has. A NULL bound is probably read as an ordinary number today and may silently scan rows instead of failing. Every bad range should fail at compile time with the usual "rows out of range" error: NULL, reversed, negative, past the end, or a first row that doesn't start a scan block.

In `bound_range`, each of the two bind parameters is read with `duckdb_get_int64` and no NULL check, and the checks on `first` and `end` come after. What `duckdb_get_int64` returns for a NULL value still needs a look. It is probably a default such as 0, which is a valid first row and could pass the checks. The fix I want is small: if `duckdb_is_null_value` says a bound is absent, store -1. The existing validation probably refuses a negative bound already, so NULL ends up on the same "rows out of range" path and needs no separate error. I should confirm that this holds for a NULL in either position, not just the first.

The parameterized suite has two out-of-range queries, `(0, 300001)` and `(5, 100)`, mixed in with queries that succeed. That list doesn't pin down the failure stage or the message, so I'm moving them into a dedicated test on a 5,000-row frame. For each of "0, 5001", "5, 100", "NULL, 100", "100, 0" and "-2048, 10", it asserts a `Compile`-stage error whose text contains "rows out of range". `(2048, 5000)` must still count 2952 rows, so a range that starts on a block and ends at the table's end stays accepted.